Every benchmark program carries its own copy of the code that turns Windows thread and process times into seconds, and the copies have drifted apart: some check the call's result and some do not. In the capture benchmark there is a second problem. Each camera's processor time and frames shown are stored on the camera itself, so the next measured phase overwrites them, and main has to copy them out by hand in between. I want one shared way to read processor time across the benchmarks, and each measured phase should keep its own per-camera figures so the report cannot mix up phases.

This capture benchmark has its own Seconds(FILETIME) converter and its own ThreadCpuSeconds(HANDLE). It calls GetThreadTimes directly in ReferenceThreadProc and GetProcessTimes directly in MeasurePhase. The other benchmarks each define a ThreadSeconds of their own, and they differ in small ways. Some return 0 when the call fails. Some ignore the result. Some build the 64-bit value with a lambda. The dewarp and socket benchmarks also have their own loop that averages over repeated calls. A shared support header gives one thread-time function, one with a handle argument, one for the process, and one per-call average. Then every benchmark measures processor time the same way, and the duplicate code goes away.

The bigger issue in this file is where the per-camera figures live. Camera holds cpuSeconds and shownMeasured, and MeasurePhase writes into them through a non-const reference. main runs one measured phase, copies every camera's figures into fullCpu and fullShown, and then runs the bare phase, which overwrites the same fields. The copy only exists so the bare phase does not overwrite the first phase's numbers. If someone moved that copy or added a phase, the report would silently print another phase's numbers. So I will move the per-camera values into Phase as two vectors, cameraCpu and cameraShown, indexed like cameras. MeasurePhase can then take the cameras by const reference, and the two fields come off Camera. The report reads full.cameraShown[i] and full.cameraCpu[i], and the percentage divides by full.wall as before.

MeasurePhase keeps its method. It sizes both vectors to the camera count and seeds each entry with the negated thread time and shown count. It sleeps, then adds the ending values while the threads still run, because an ended thread's times are not kept everywhere, as the existing comment says. The totals, threadCpu and shown, are summed from the same vector entries. Process time becomes ProcessSeconds() at the end minus a value taken at the start. Wall time is still measured with GetTickCount64.

ReferenceThreadProc keeps its untimed first decode and its paced loop. Its start and end thread times now come from ThreadSeconds() on the current thread. One difference: the old code wrote r->cpuSeconds only when GetThreadTimes succeeded, and now it is always assigned. If the shared helper returns 0 on failure, a failed end read could make the result negative, where before it stayed at its initial value. I need to check what the helper returns on failure. The failure is unlikely for the current thread in any case. The old process-time code never checked GetProcessTimes, so a helper that checks can only do better there.

The other benchmarks change in step. The RTSP benchmark's process-time bracket, the mask benchmark's ThreadMilliseconds and CopyMilliseconds, the picture codec benchmark, the dewarp benchmark (whose CpuSeconds calls become SecondsPerCall), and the socket benchmark, whose MicrosecondsPerCall now wraps the shared average and takes its callable by forwarding reference. The support header must be on each benchmark's include path, and the now-unused cstdint include goes from the socket benchmark. Any other benchmark with its own copy of these functions should probably be checked too.

To check the change, I would run the capture benchmark and confirm two things. First, the per-camera columns still add up to the full phase's threadCpu and shown totals. Second, they differ from the bare phase's figures, which proves the phases no longer share storage. The reference decoder's processor time should stay positive, and the other benchmarks should report figures in the same range as before.